When a function series computes one value over its whole source (an average over every point, say), line and area series draw that result as a single lone point. A user who asks for the average of a line expects a level line across the chart, and an area user expects a level area. Point series should keep showing the value as one point. Line and area series should default to the level display while point series keep the point display, and the tests should pin this per-kind default.

Today a function series treats a value over a whole source the same way whatever kind of series shows it. That value is probably stored as a single point, so a line or area series has nothing to join it to and the result looks empty or stray. The base series already has the `wholeValueAsPoint_` member, so how the value is shown can depend on the series kind. The gap is that line and area series never change its default.

I want to fix this in the kind's own constructor. `TLineSeries` and `TAreaSeries` each already set their own defaults there, such as `SetDrawLine(true)`, `SetDrawArea(true)` and hiding the pointer. Setting `wholeValueAsPoint_ = false` beside those keeps all of a kind's defaults in one place. I prefer that to branching on the series type wherever the function value gets drawn. `TPointSeries` keeps the point display, so it needs no change. Two kinds still need a look. `THorizLineSeries` probably derives from `TLineSeries` and so would inherit the level default; I should confirm a level makes sense there. `TFastLineSeries` is left as it is for now. I also need to check that `Assign` between kinds does not carry the flag over in a way that breaks each kind's own default.

The test belongs in `EachTypeCopiesAsItsOwnKind`, next to the other per-kind defaults it already checks, such as the pointer being hidden and `DrawLine`. It should assert that a default line series and a default area series report `WholeValueAsPoint()` as false and a default point series reports true. Checking all three pins the split in both directions, so a later change to the base default cannot quietly flip one kind.

I am also narrowing this file to types, gallery sub-styles and copying, and updating its header comment to match. The published-property walk over `kSeriesClasses`, with its skip lists for `LinePen`, `LineBrush`, `MultiArea` and the colour pairs, comes out of this file together with the `PublishedPropertyChecks` include. Before removing it I need to make sure those series classes are still covered by the property checks somewhere else, so that coverage is not lost.